When the render command refuses a bad argument, it echoes that argument back in its one-line error. If the argument holds control characters, such as a newline or an escape sequence, they reach the terminal raw. The refusal can then span several lines or clear the screen. The error should spell such bytes out visibly and stay one plain line.

A refusal from parseRenderOptions quotes the offending value. The `--detail medium` case expects the message to contain "medium". Nothing stops a value with '\n' or an ESC sequence from being copied straight into the message. The fuzz target now checks that any refusal contains no byte below 0x20 and no 0x7f, so the message text needs to escape those bytes instead of passing them through. I am choosing to quote and escape the value rather than strip or replace the bad bytes. That way the user can still see exactly what they typed: a newline reads as \n, and ESC reads as \x1b.

The test pins the exact rendering. The value "a\nb\x1b[2J" given to --detail must appear as 'a\nb\x1b[2J' (single-quoted, escaped) in the one-line error, and nothing may be written. The quoting helper is probably shared by every refusal that echoes an argument, so the other error paths, such as file names, still need a look.